The receiver that watches the shared folder for incoming sound messages trusts whatever it finds under a message's name. If the sound or text entry is a symbolic link, it is followed, possibly out of the folder or to a pipe or device. A sound file that is over the size limit is skipped without any word to the user, and it is skipped again on every tick. A copy that fails can leave a partial file in the local folder. I want links never followed and cleared away, an oversized sound reported to the user once, and no leftovers from failed copies.

Today lookForArrival finds the sound by name and asks files.info for its size. If the size is over kMaxSoundBytes, or the call reports an error, it returns an empty Arrival and the sound stays in the folder. info probably follows links, so a link named like bob.wav is judged by its target, and the later copy reads through it. That target could be a pipe that blocks or /dev/zero that never ends. The .txt lookup has the same trust. The oversized case is invisible to the user, who cannot tell why a message never played. In the copy retry loop, any error other than file_exists just breaks out, and whatever the failed copy wrote is left behind.

I'll switch to entryInfo, which probably describes the entry itself without following it; the other pieces show describe() now reporting Kind::Link. A sound that is a link gets removed and ignored. If it stayed, the same link would turn up again on every tick. A text entry that is a link is removed as well, and the text is cleared, but the sound still goes ahead. For an oversized sound I'll return the arrival with tooLargeBytes set instead of an empty one, so arrived() can tell it apart and call reportTooLarge before finishStep. The file remains where it is, which means it comes back every tick. So reportTooLarge remembers the last path plus size in m_reportedTooLarge and shows m_dialogs.message only when that key changes. If the file is replaced by one of a different size, the user hears about it again. The message text gives sizes in whole megabytes, using integer division. When a copy fails for a reason other than file_exists, I remove the copy path and pass in a separate error_code so the original error stays intact.

Refusing non-regular files at open time in openForReading is a second layer, covered elsewhere, and does not make the link check here redundant: removing the link keeps the folder from reporting the same thing forever. The Arrival struct needs tooLargeBytes, the Receiver needs m_reportedTooLarge and reportTooLarge declared, and every FileSystem implementation, including test wrappers, needs entryInfo.

Tests should build a share with a link as the sound (dangling too), a link as the text, a pipe, a folder named like the sound, and a sparse file over the limit. They should check that links are gone after a tick, nothing hangs, and the oversized file stays put with exactly one dialog across several ticks. A faulty file system that half-writes during a copy should leave no partial copy in the local folder.